The test sources for the file-reading code are not laid out the way the project's formatting configuration expects. There are over-long lines, lambdas passed to finishesInTime that are wrapped by hand, include blocks that are out of order, and "template <" written with a space. Running the formatter over the tests today produces a pile of unrelated churn, and that hides real edits in review. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks.

In TestBoundedFile::reads and messageNamesTheShownName, the lambda passed to finishesInTime starts on the same line as the call, and the trailing path argument hangs after the closing brace. The line that builds path from QTest::currentDataTag, replacing '/' with '_', runs past the column limit. The formatter lays each of these out differently: it breaks after the opening parenthesis, indents the lambda as its own argument, and puts path on its own line. It also splits the long assignment after the equals sign. The sibling tests for report files and layout loading have the same finishesInTime pattern, and they change in the same way at the same time.

I am not rewriting these helpers or pulling the try/catch into a shared function, even though the same catch of EFOpenError repeats across several tests. That would be a behaviour-adjacent refactor and would mix real edits into a formatting pass, which is exactly what this work is meant to avoid. The only edits are whitespace, line breaks, include order (for example moving report/reportfile.h into sorted position and jerror.h before jpeglib.h) and "template<".

The risk is changing meaning by accident, so every token has to survive unchanged. That covers the Limit argument, the "imagenes\\Photo.JPG" literal, the expected "Cannot open file" messages, and the QTest data rows. Reordering includes could in principle expose a missing include in a header, so the test build needs to pass. The existing tests are the check: they should pass exactly as before, and a second formatter run should report nothing.